Every supervisor pays a start-up cost just to read the wall clock. time() is an indirect function, so with immediate binding (-z now) its resolver, a page of libc code, runs in each supervisor at load. Timestamps should stay identical, whole seconds of calendar time, without that load-time work.

Right now format_now() reads the clock through time(nullptr). That value goes into localtime_r() and then asctime_r() to build the asctime-style stamp. Because time() is an IFUNC and the supervisors link with -z now, the dynamic loader runs its resolver at start-up whether or not a stamp is ever printed. That touches a page of libc code in every process. clock_gettime() is an ordinary symbol, so binding it costs no resolver run. Dropping -z now just to avoid this is the wrong trade.

I'll add a small inline helper, wall_clock_now(), to this header next to the other utilities. It calls clock_gettime(CLOCK_REALTIME), returns tv_sec, and needs <ctime>. The timespec is zero-initialised, so a failed call gives 0 rather than garbage. Every time() call site should switch to the helper, and a grep will probably find more than format_now. A test should check that the helper agrees with time() to within a second. Separately, I should confirm that the built binaries no longer import time.